The main window's reply deadline reads the serial port codes loosely: any non-zero parity code counts as parity, stop bits are taken as the code plus one, and data bits are ignored. It also sums the deadline its own way rather than the way the exchange path does. The deadline should come from the port's real line settings, computed the same way in both places, so slow or unusual line setups are not timed out early.

Today frmMain::Transmit pulls cComm::Settings and passes ReplyDeadlineMs a baud from Global::CodeToBaud, parity as ParityCode != 0, and stop bits as StopBitsCode + 1. ReplyDeadlineMs then adds CharTimeUs over request plus the longer of reply and exception length, capped at 60,000 ms, plus kReplyGraceMs. The raw codes probably carry more than the value the test assumes, so parity and stop bits can be misread, and data bits never count. Meanwhile Exchange::Send sums its deadline as the send's end plus the timeout plus the reply's wire time, so the two paths can disagree.

I'll give cComm a const Line() that reads its codes back into device::LineSettings. Parity is masked with sio::kParityMask and mapped Odd, Even, Mark or Space, anything else None. Stop bits are 2 only when the kStopMask bits equal kStop2. Data bits are 5 plus the low two bits of DataBitsCode. Doing this once inside cComm keeps knowledge of the codes beside the codes, which is better than patching the arithmetic at the call site. ReplyDeadlineMs then takes LineSettings and becomes device::ReplyDeadlineUs with kReplyGraceMs as the timeout, rounded up to whole ms and capped at 60,000 plus the grace. The header needs the serial_settings.h include and the declaration, and the caller in frmMain has to change too. Tests should check every parity, stop-bit and data-bit code, and that the window's deadline matches ReplyDeadlineUs rounded up, including at the cap.